The document canvas repaints only because it overrides each drawing method of the recording canvas (line, box, circle, arc, text) and calls its repaint after the base records the operation. That is five near-identical overrides. Any new kind of drawing operation added to the recording canvas will silently fail to trigger a repaint unless someone remembers to add another override. I want one reliable place where a canvas that displays recorded operations learns that something was recorded, so repainting cannot drift out of step with recording.

Right now every RecordingCanvas render method builds an Op and appends it to ops_ directly. The same happens in sizeChanged, scrollMaxChanged and fillStyleChanged. DocumentCanvas only gets to react by overriding renderLine, renderBox, renderCircle, renderArc and renderText, calling the base version and then drew(), which emits imageChanged. The underlying problem is that no single point marks "an operation was recorded". Each entry point has to be intercepted on its own.

I'll add a private record(op) helper to RecordingCanvas. It pushes onto ops_ and then calls a new protected virtual recorded(op) hook, which does nothing by default. Every method in this file goes through record instead of touching ops_. DocumentCanvas then drops its five overrides and implements recorded, switching on op.kind. Line, Box, Circle, Arc and Text call drew(). Everything else falls through, because DocumentCanvas still overrides sizeChanged and scrollMaxChanged and announces those itself. Calling drew() there too would emit a spurious imageChanged. I could instead have the hook fire only from the render methods, but routing every operation through record keeps ops_ writes in one place. It also gives other subclasses the full stream. cleared() still clears ops_ directly and does not go through the hook, which is fine since it is not a recording.

The hook must run after the push, so a listener that reads the list sees the new op. Tests should check that each shape kind triggers exactly one imageChanged. They should also check that size, scroll-max and fill-style records trigger none from recorded, and that the recorded list is unchanged.